The player's Load and Play questions let the user pick only one MP3 at a time. We want the user to be able to choose several files at once and have them make up a list of tracks that plays in order. Today there is no way to queue more than one track.

The session asks for a file through its FileAsker. Today that asker returns an optional QString, and a null optional means the user cancelled. The session is moving to a track list, and Load will make the chosen files the list. So the asker now returns a QStringList, and an empty list means cancel. The test fixture's answer field stands in for the user and still holds an optional string, so it has to follow the new shape. Otherwise the lambda it hands to setFileAsker no longer matches. I'd rather use an empty list for cancel than an optional list, because the dialog already gives back nothing when cancelled, and a second empty state would mean nothing.

In the test I turn answer into a QStringList. Where the fixture resets, it calls clear() instead of reset(). Where a test chooses a file, it assigns QStringList{Other}. I add a comment saying that empty means cancel. The existing checks should still hold. A cancelled chooseFile returns false, still asks the question, and leaves nothing pending. A chosen single file becomes currentFile and arms the pending open-and-play step. Cases with several files belong in separate playlist tests.